The file chooser's folder list loses track of things when the disk changes under it. If the shown folder is renamed away and a new folder with the same name takes its place, or a volume is unmounted from the shown folder, the list keeps watching the old directory, so new files in the folder now at that path never show up. Also, if the user has moved the highlight to the last subfolder without opening it, any refresh resets the highlight to the shown folder. The list should follow whatever directory is at the path and keep the user's highlight.

Two separate faults produce the symptoms. First, in DirectoryWatcher::watch, the call returns early when the path equals m_path and a watch is already held. On Linux that means that when a refresh relists the same path, the inotify watch stays on the old inode. After a rename, that is the directory now called OLD. After an unmount, it is the volume's root. The folder now at that path is never watched, so files created in it never appear.

My fix on the inotify side is to always call inotify_add_watch, even for an unchanged path. The kernel gives back the same watch descriptor if the inode is the one already watched, and a new descriptor if the directory is a different one. So I only remove the old watch when m_watch is valid and differs from the new descriptor. That handles both the "same directory, nothing to do" case and the "new directory at the same path" case. I also keep the existing rule that an empty path means no watch, which now also drops the old one. If inotify_add_watch fails, m_watch becomes -1 and the old watch is removed, which seems right: a watch on the wrong directory is worse than none. The QFileSystemWatcher fallback works by path, so it keeps a plain early return when the path is unchanged, and I move the m_path assignment below the Linux branch. I could instead compare inode numbers myself before re-adding, but the kernel already does that comparison, so re-adding is simpler.

Second, DirectoryList::setNativePath keeps the user's selected subfolder across a relist only when currentRow() != count() - 1. That assumes the last row is the shown folder. It is not: the children come after the folder's own row. So when the user has moved to the last child, the selection is dropped and the highlight jumps back to the folder. The row of the shown folder is count() - 1 right after the ancestor rows are added, before the children. I record that index in a new member, m_folderRow, and keep the selection only when currentRow() > m_folderRow, meaning the selection is a child row and not the folder or one of its ancestors. The folder row is still what setCurrentRow chooses by default. m_folderRow starts at -1. The condition also requires the same path and a current item, so a first listing is not affected.

I still need to check the slot that reacts to IN_DELETE_SELF/IN_MOVE_SELF. It probably relists the same path when something still exists there and falls back to the parent otherwise. The re-add only helps if that relist ends in a watch() call, and I expect it does, via setNativePath.

The tests should pin down each case. In listsFollowTheDisk, add a ZED folder and move the highlight to it as the last row without opening it. After a disk change triggers a relist, the current item should still be ZED and the native path unchanged. Turn the deletion test into a data-driven shownFolderGoes. The deleted row keeps the old expectation that the parent is shown with its files. In the replaced row, rename the folder away, recreate it, and write FIRST.BAS: the list shows it and the path stays put. Then write SECOND.BAS to prove the new directory is really being watched, not just listed once. In the volume test, after the unmount falls back to the mount point, write a file under it and expect it to appear.